Laying out or measuring a table without a canvas can leave its cells unmeasured, because the check for widths kept at the canvas's font resolution also matches when there is no resolution at all. Without a canvas nothing should count as kept, and every cell should be measured.

KeptMark returns -1 when the canvas has no font resolution. MeasureCell, PastBandRight, LayoutContent and LayoutContentAgain all ask whether a cell is kept by comparing Cell.FMeasuredIn with that mark. Storing a kept mark is already guarded: FMeasuredIn only takes Kept when it is below -1 and the cell is plain text. The comparisons have no such guard, though. A cell whose FMeasuredIn is -1, probably its starting value (this still needs a look), passes as kept under a null canvas. MeasureCell then skips MeasureWidths and returns stale or zero widths.

Rather than patching each caller, I'll put the test in one static helper, KeptAt, which also requires the mark to be below -1, and route all four places through it. I'll also reword the KeptMark comment so it says -1 marks nothing. The test should lay out and measure a two-cell table with a null canvas and check that Min exceeds 20 and Max exceeds Min.